The bookmark inspection text copies stored names straight into its output. These are the target path, the volume name, the volume path and the UUID. A crafted bookmark can put control characters or newlines into them, which can drive the terminal or add fake lines. These values should print escaped, each on its own line as intended.

In BookmarkInspection::inspect, the report concatenates info.targetPath(), *info.volumeName, *info.volumePath and *info.volumeUUID as raw strings. The capacity goes through std::to_string, and the properties line comes from BookmarkDescription::describe. All four of those fields come from the bookmark bytes, so any control or non-UTF-8 byte reaches the output as it is. The description code already escapes quotes, backslashes, control characters and invalid UTF-8 so text prints as one valid line. I'll route each stored string through BookmarkDescription::escaped with a small local lambda, and not hand-roll filtering here, so the inspection and the properties line escape the same way.

The volume name keeps its surrounding quotes. Quote characters inside the name come out escaped rather than closing the quoting early. The "(not stored)" and "(no name)" placeholders stay literal. I need to check that escaped is public and does not cap length in a way that hides path text. A test should feed a target path and volume name with an embedded newline and an escape byte. It should then assert the output has the expected line count and no raw control bytes.